The sweeps check after every command that each store's file matches what the keeper last wrote, but nothing checks that File > Exit would write only what the keeper already wrote. An exit save that writes something newer, or a store the keeper does not hold, goes unnoticed. We want that check run after every command, and we want to know what it costs per run.

The benchmark file today measures only the keeper's check when nothing has changed: start headless with /nologo, keep, time the check, run the exit. The new check, ExitWouldWriteNew, builds every file the exit's saves would write, made the way they make it, and compares each with the keeper's last images. It returns a list of fault strings. That means one full image build per command in the sweeps, so its cost belongs next to the existing benchmark.

I add a second benchmark in the same shape. It calls KeepChangedStores first so the check has a clean baseline to measure against. If the check reports anything, the run is skipped with the first fault named, because a timing taken over a failing check means nothing. The files and bytes counters are the count and total size of ExitFileImages, which tells a reader how much work each timing covers. RunExit at the end matches the first benchmark's teardown. The correctness itself is pinned elsewhere: the startup tests cover a portfolio brought back by Undo, an unkept change to Quorva.cfg, and a forgotten Filter.cfg. This file only needs the shell/ExitFiles.h include.